The shared log file in the data folder is handled too trustingly. Whatever regular file sits at the log's name gets lines appended to it and has its mode widened to 0777, keeping any set-id bits. That includes a second name for another file, such as a hard link to someone's script, or a file made by another account. The log should be written and widened only when it is a regular file with a single name, owned by the current account or root. In every other case nothing should be touched, and the process should say once on standard error why it is not writing. The log's own mode should be read and write for everybody and nothing more.

Today, when the data folder exists, `LogFile::open` opens the log with `openRegularFile` using append and create. That already refuses to follow a symbolic link and never blocks on a FIFO. It then calls `fstat` on the descriptor. If the low nine bits are not all set, it calls `fchmod` to the old mode with 0777 or-ed in, so any set-user-id or set-group-id bit survives and execute is granted to everyone. Any error is dropped silently into an `ignored` error code. The existing test `MissingDataFolderIsCreatedShared` pins that 0777 mode.

A symlink is refused at open, but a hard link is not. A hard link to a file of this account is a regular file whose name sits in the shared folder. Once opened, it gets log lines appended and its permissions opened to everybody. The ownership of the entry is never looked at either. So the open has to check the file it actually got, not the name. The check belongs on the descriptor's stat, taken after opening, rather than an `lstat` of the path beforehand, which could look at a different entry than the one opened. I plan to have `openRegularFile` hand back the stat it takes, and then require `st_nlink == 1` and an owner that is either root or `geteuid()`. The mode it sets should be a fixed 0666, compared against all of 07777, so execute and set-id bits go away instead of being kept.

Silence is no longer right, since a user who sees no log should learn why. I'll report once per process to stderr, in the form "Not writing to the log file '<path>': <reason>." There are two wordings. A link, folder, FIFO or device, which `openRegularFile` refuses through ELOOP, EISDIR, EINVAL or ENXIO, gets "something other than a file stands at its name". A file of the wrong owner or with a second name gets "the file there belongs to another account or has another name as well". Any other error gives its own message. ENOENT, meaning the data folder is not there, stays untold.

Elsewhere, the shared file mode used by `relaxPermissions`, `writeFileAtomically` and `writeFileReplacing` moves to 0666 as well. Its tests and the data-folder relaxing test expect that now, along with leaving a multiply linked file alone. In this logging test file, the 0777 expectation for the log becomes 0666 under a 07777 mask.

The new test plants four things at the log's name in turn: a hard link to a 0750 script, a symlink to it, a FIFO, and a folder. Each time it runs the helper's `log` command through `/bin/sh` with stderr merged into stdout, so the notice can be captured. Probably `test::runProgram` with an output argument serves for that. For each case it should pin that the exit status is 0 and that the output is exactly one notice line, even though two messages are logged. It should also pin that the script's content is unchanged, that the planted entry's `lstat` mode is unchanged, and that the script is still 0750.

Last, the test writes a plain file with earlier content and mode 06755. A run should print nothing. It should append a line that begins with a bracket after the earlier content and ends with ":INFO] one". The file should end at exactly 0666, which confirms that the set-id and execute bits are gone.